The designer's controller has grown into one class that does everything on the browser side: browsing and the URL bar, switching between the Editor and Browser views, design mode, taking page edits back into the source, the selection memory, and the element and table commands. Every change to design mode means working through unrelated browsing state, and the design-load bookkeeping shares its name with a class-sized idea. I want that responsibility split into focused parts. Design mode and the design load should form one unit with its own state. The behaviour users see in both views must stay exactly the same.

Today the design load lives on DesignerController as a plain `session_` record holding the source, the design text with its placeholder pieces, the source map and the engine's load count. designSessionValid checks that `engine_` exists, that it reports a design load, that a map was made, and that the load count has not moved on. enterDesignLoad either adopts the current page as the design load, when scripts cannot have changed it, or loads the design text afresh. It then builds the SourceMap once. takeBackChanges asks the engine for page edits, splices them into the design text, restores the pieces and optionally adds the generator element. All of it reaches straight into the controller's members.

I want a dedicated design-session object. It will own this record, the design flag and its check marks and tab caption, the toggle and BrowserEditmode1Click logic, leaving design mode without the command, the reaction to a finished page load, the selection memory, the element clipboard and last found element, and the design aids. It will not keep a pointer to the engine. It will reach the engine through the shared Designer host. That host creates the engine lazily, and it also holds the view switcher, the browsing part and the element commands. Since the new class takes the name DesignSession, the inner record has to be renamed; DesignLoad with a `load_` member describes it better anyway.

The main subtlety is engine creation. Designer::engine() builds the engine on first use, so valid() must use engineIfCreated() and return false when there is none. Otherwise a mere validity check would create the engine and its view. ToggleDesignMode and leaveDesignWithoutCommand need the same care. pageLoaded and takeBackChanges run only when a page exists, so calling engine() there is fine. The splice fetcher used to capture `this` and read `engine_`. It now captures the engine reference it already holds, which keeps the lambda independent of the session's members.

Other callers need attention. TakeBackSource also returns the editor text for the document's own page outside a design load, so it is more about which view shows what than about the session. It probably belongs with the view switching, calling into valid() and takeBackChanges(false). Code that used to read `session_.design.pieces` directly, such as copying page HTML back, should go through a small restorePieces helper. That helper leaves HTML unchanged when the load is not valid. ReadDesignerSelection does the same internally. reset() covers a new document, and browserViewEntered() clears only what must not place the caret later. Every include of the old controller header has to switch to the new headers, and the language-applied signal must reword the tab caption.

I considered keeping one controller and only moving functions into separate source files. That is roughly how it looks now with setupBrowsing, and it still shares one member set, so nothing gets clearer. Separate QObjects parented to the Designer give each part its own state and slots. The action wiring happens in each constructor through form.connectAction.

A test should pin down a few things. valid() must be false before any engine exists, and false again after a navigation changes the load count. takeBackChanges with no edits must return the stored source unchanged, and it must insert the generator only when asked and none was found. BrowserEditmode1Click must leave the check marks matching the flag on every refusal path: Editor view active, no design engine, no page, body scripts, or an unnamed document. InsertBesideElement must re-enter the design load and resume design mode when the flag was set, and simply refresh when it was not. reset must clear the clipboard and the border style flag.